The `edit` command opens the drive setup dialog, but it cannot connect to any drive. The commissioning tests' buttons in that dialog therefore have nothing to talk to, whether the dialog runs headless or in a window. Users want `edit` to accept `--sim FILE` and `--drive sim|tcp:HOST:PORT|serial:DEVICE`, just as `drive` and `test` do, so those buttons work from `edit` too. With neither option given, `edit` should behave as it does today.

Right now main's `edit` subcommand takes only SETUP, `--script` and `-o`, and calls `RunEdit(ctx, editArgs, editScript, editOut)`. `RunDrive` and `RunTest` each build their own link from a sim config and `MakeDriveLink`, and `RunDrive` does it through a local `DriveConnection` class. I'm moving that connection into a shared class whose `Open(simPath, drive)` returns an error string, so that `edit` can reuse it and each command keeps its own error prefix. For `edit` I bundle the two paths into an `EditDrive` struct with `Wanted()`. `RunEdit` gets it as a defaulted last parameter, so other callers don't have to change. In main I declare an `EditDrive` next to the other edit options and bind `--sim` and `--drive` to its fields, both checked with `kNotEmpty`.

When neither option is given, `Wanted()` is false and no connection is opened. If opening fails, `edit` reports `pelmora edit: …` and exits with Failure before any dialog opens. The connection has to stay open while the GUI runs as well as while a script runs. Tests should check `edit --sim` followed by a `wait until` on a test's status control, and that a bad `--drive` fails cleanly.